The status bar of the main window always shows its panel labels in English, such as "Tx Frequency : 145.000MHz", "Offset : 0.60MHz", "Programmable VFO : 144-146" and "Name : HOME". This is true even when the rest of the window is shown in another language. The menus and dialogs are being made translatable, so these English labels stand out. The words before the " : " should appear in the user's language. The values and the radio's own signs and codes, like "+-" or "CT : 88.5Hz", should stay as the radio writes them. The panels must still be wide enough for the translated text.

Today UpdateStatusBar takes the four strings from RowStatusTexts and converts each one with ToQString for the market. It passes them straight to SetStatusPanels. SizeStatusPanels measures sample strings the same way to pick each panel's widest text. The labels are baked into those model strings, so nothing ever passes through tr(), and the translation tools never see them.

I don't want to push Qt translation into the model layer that builds these texts. It is shared code, and it also produces the sample strings used for sizing. Instead I will translate at the point of display. I take the part of the text before the first " : " and compare it with a small list of known label words. If it matches, I replace that part with tr() of the word and keep the rest unchanged. The list uses QT_TRANSLATE_NOOP in the "MainWindow" context, so lupdate picks the words up, and translator comments explain each one. I only translate words that are on the list, so unknown or radio-specific prefixes like "CT" stay literal. The shift panel's "+-" has no separator and is returned unchanged. Text with no " : ", or with the separator at position zero, also goes back as it is.

The same mapping has to run in SizeStatusPanels. Otherwise a longer translated label could be clipped, because the width would be measured on the English sample. I also build the four panels in a loop over a std::array, which replaces the inline list. The "Name" entry doubles as a grid heading word, so its comment says so. Including model/Translatable.h probably supplies what the surrounding code needs, but that is worth a check.

A test should pin down several cases. Each known label is replaced and its suffix kept byte for byte. "CT : 88.5Hz" and "+-" come back unchanged. Text that starts with " : " or has no separator at all is left alone. Only the first separator counts. With no translator installed, the output equals the input.